The test helpers cannot yet cover three kinds of case. A test cannot set an environment variable for its own span and have the old value return afterwards. It cannot point Wine-style Windows paths such as "c:\ORQ\orqcon.ini" at real files in a scratch folder. It cannot check permission-denied behaviour when the suite runs as root, because root passes every check. Tests also need the operating system's own error text, so they can compare file error messages exactly. Without these helpers, the code that handles configuration lookup and unreadable files cannot be tested reliably in containers or CI.

Today the helper file offers scratch folders, file reading and writing, folder creation, setLastWrite through utime, and base-folder builders. Nothing touches the process environment or the process identity. A test that sets WINEPREFIX would leak that setting into later tests. Tests for "permission denied" paths would pass vacuously, or fail, under root, which is common in containers. So I want small RAII helpers that undo themselves. ScopedEnvironment records whether the variable was set and its old value, then sets it, or unsets it when the new value is null. The destructor puts back the exact earlier state, and telling unset apart from empty matters there. FakeWinePrefix owns a TempFolder and a ScopedEnvironment pointing WINEPREFIX at it. It creates dosdevices/c: so drive-letter paths resolve. The member order matters: the folder must exist before its path goes into the environment.

For the unprivileged switch, seteuid alone is not enough. access() checks real ids, so I set both real and effective ids with setresgid and setresuid. The saved ids stay 0 so that root can be taken back later. The group must change before the user, because after the uid drop I could no longer change groups. Supplementary groups are saved with getgroups, then cleared, so that root's group bits on a root-owned file do not decide the check. If any step fails, I restore right away and ok() reports false, so a test can skip rather than lie. Restoring goes in the reverse order: uid first, which regains the privilege, then gid, then groups. A failure there is fatal, because continuing as nobody would corrupt every later test. For a non-root user the helper does nothing.

I need unistd.h, grp.h and cstring, plus sys/types.h and vector in the header. errorText wraps strerror, decoded as local 8-bit, so tests can match messages built from errno. Tests should pin down that an unreadable file yields the EACCES text, and that the environment is restored after the scope.